Turning a log's records into index rows can only be checked today by going through the database-backed index tests. Nothing pins down, at the level of a single log's text, how the rows come out. I want that step testable on its own, from plain log text, without a database. A test should cover the awkward cases: a timestamp that is not a real date, an unanswered ping, a second start record, a recovery note whose source path contains colons, and a log with no start record, which must be refused. This matters because regressions in parsing would otherwise surface only as odd index contents.

The index tests as they stand use the `IndexTest` fixture, which probably sets up a database, so every check on parsing also goes through storage. That makes it hard to state plainly what a `Parsed` holds after reading one log. The file-level entry point, `parseLog`, opens the file, checks it is not plainly something other than a log, hashes it and consults the known-hash callback before any records are looked at. That is too much machinery for checking how records become rows. So I want a text-level parse that fills a `Parsed` from a string. The test can then call it directly, outside the fixture, as a plain `TEST(IndexRows, ...)`.

The test log should exercise each rule once. The first start record sets `user` to 12, and a later start record is not taken as the user but is kept in `others` with its line number, 4. A date of 31.02 is not a real date. It still counts toward `records` and raises `untimed` to 1, and its key row survives with an empty time rather than being dropped. The ping reporting `Actual:1000` should come out as not answered and count as one `noAnswers`. Since no rate was ever reported, `tx` and `p50` must stay empty rather than averaging nothing into zero. The recovery note's value `C:\a.vtl` contains a colon. Splitting the fields on colons must not cut the path short, and the note is also kept in `others`. `summary.seconds` spans the first timed record to the last, so it is 65.

A second, separate case covers a log that has a ping but no start record. Parsing it must leave a non-empty `failure`, because rows with no user or match behind them should not reach the index. The fixture-based tests stay as they are.